A small JPEG file can claim huge dimensions. If it is progressive, or otherwise coded in several scans, the decoder allocates a coefficient buffer for the whole image before any row is produced. A file of a few kilobytes can therefore make us reserve a large amount of memory, even when its size passes the existing pixel-size check. A truncated download of a real progressive image is a milder case of the same thing. A multi-scan JPEG whose claimed size the file's bytes cannot plausibly back should be rejected as an invalid graphic before that memory is committed.

Today ReadHeader reads the header, picks the output colour space and calls jpeg_calc_output_dimensions. DecodeJpeg then checks only BitmapSizeAllowed on width and height before allocating the Bitmap. That check bounds the output bitmap, not what libjpeg itself buffers. With several scans, libjpeg keeps a whole-image coefficient buffer of 128 bytes per 8 x 8 block of every component, and nothing ties that buffer to how many bytes the file actually has. So the claimed size is a promise the file never has to keep.

I want a bound that comes from the format itself. The first scan codes every block in at least one bit, so a whole file holds at most 8 blocks per byte. I'll allow twice that, 16 blocks per byte, and anything more gets rejected. In ReadHeader, after the output dimensions are calculated and only when jpeg_has_multiple_scans is true, I'll add up width_in_blocks times height_in_blocks over every component into a new bufferedBlocks field on Decoder. I'll do the arithmetic in uint64_t so a large claim cannot wrap. Baseline single-scan images are left alone because they decode row by row and never buffer the whole image. The new check goes after the existing size check, so an oversized image still gets the "too large" message. It throws EInvalidGraphic, like the other failures here, and the message gives the dimensions and the file size.

bufferedBlocks has to start at zero. I still need to check how Decoder is constructed and make sure it is value-initialised.

Tests should pin down three cases. A tiny progressive file that claims a large size must be rejected with the new message. A normal progressive image must still decode. A baseline image with the same dimensions must not hit this limit.